The commentary pane in the main window is still a bare placeholder frame. It shows no commentary and does not follow the Bible or verse list, and the main-window command Clear Commentary Entry does nothing. The pane needs to work like the Bible, verse list and book panes. It should show the stored commentary at the stored verse, take requests from the other panes, and maximize like the others. The main menu's Clear Commentary Entry should act on the pane and be enabled only when the pane allows it. Edit Commentary can wait for the entry editor.

At the moment, main-window commands that a pane carries out itself are forwarded in ConnectImplementedActions. The verse list pane gets its commands through kVerseListCommands, and the book pane gets ActionNewEntry and ActionDeleteEntry through kBookCommands. The enabled state of each is mirrored in UpdateActions. The kBookCommands table now sits between the verse list's comment and its own table. That leaves the verse list comment describing the wrong array, so I'll move the book table below the verse list table with its own comment. The commentary pane has no counterpart yet. Elsewhere I'm replacing the placeholder TPaneFrame with a TFrameCommentView created in CreateCommentaryPane and wiring its requests. This file then needs the CommentView header and commentaryPane_ in the action plumbing.

There is only one commentary command to forward for now, ActionClearComment. A table like kBookCommands would be overkill, so I'll bind it directly to trigger the pane's own action. I'm leaving ActionEditComment unbound with a comment saying why, because editing depends on the entry editor that doesn't exist yet. In UpdateActions I follow the book pane's pattern. The pane refreshes its own actions, gets SetMaximized when maximizedPane_ equals TPane::Commentary, and the main action copies the pane action's enabled state. Unlike the book commands, this isn't gated on HasBooks(), because commentaries don't depend on the book library. The ordering matters: the pane's UpdateActions must run before its isEnabled() is read, or the main action lags one update behind.

A test should start the window with stored ActiveResources and check the pane's commentary and verse index. It should also cover bad or short stored values, which should fall back to the Bible pane's first verse. It should check that the settings are written back with six items. It should also check that ActionClearComment's enabled state follows the pane's action and that triggering it clears the entry.